Importing a large spreadsheet exported as CSV is slow and uses far more memory than the file itself. Every cell of every row becomes its own separate string, so a file with many rows and columns balloons once it is read. The import should keep the sheet close to the size of the decoded text and still give exactly the same cell values as today. That includes doubled quotes, line breaks inside quotes, text after a closing quote, and unclosed quotes. A file too large to index should be turned away with a clear "The file is too large to import." message instead of failing part way through.

Right now `CsvSplitter` copies every cell into a fresh `QString`. A plain cell is copied out with `text_.mid(...).toString()`. A quoted cell is built up character by character in a local string. Each `CsvSheet::Row` then carries a `QStringList` of those copies. On a large file, the per-string overhead and the allocation for each cell dominate, even though almost every cell is just a stretch of the decoded text.

I want the sheet to own the decoded text and describe each cell as a start and length into it. The rows would live in one flat vector of cell slices, and a row would record only its `firstCell` and `cellCount`. Most quoted cells can also be a slice: if nothing but plain characters sits between the quotes, the content runs from just after the opening quote to the closing quote. Only a doubled quote, or text after the closing quote, forces a cell to have text of its own. For those I switch to an owned copy lazily, at the first point where the slice no longer works. That cell's text goes into a second buffer on the sheet, and an `unquoted` bit marks which buffer the slice points into. Since slices hold offsets and not pointers, the sheet can be moved and that buffer can grow without breaking anything. Reading a cell through `cell(row, c)` as a `QStringView` avoids copies for callers that only trim or compare.

The offsets are `quint32`, so the text has to fit. An owned cell's text is never longer than the stretch of file it came from. So if the decoded text is no more than half of `MaxCharacters`, both buffers together stay in range. Beyond that, I refuse the file with "The file is too large to import."

The edge cases need care. An unclosed quote must still set the fault message, and its slice must run to the end of the text rather than to a closing quote that never came. A cell whose text follows a closing quote copies the content up to `contentEnd` before appending. Characters inside quotes are only appended when the cell is already owned, but line counting for `\n` and a lone `\r` has to keep happening either way. Blank rows used to be dropped with `continue`. Now their cells are already in the shared vector, so I truncate it back to the row's `firstCell`. The heading row gets the same treatment once its trimmed texts are copied into `headings`. At that point I also reserve room: the newline count plus 2 gives the rows, and that times the heading count plus 16 gives the cells. A sheet of consistent width then grows the cell vector once at most.

The callers have to follow. `blankRow` needs the sheet to read cells. The static `CsvSheet::cell(row, c)` becomes a member, so the column preview in the import dialog calls `sheet_.cell(...)` and converts to a string. The field mapping code moves to views and joins several columns only when it must. A `cells(row)` helper that returns a `QStringList` stays available for code that still wants copies. Other readers of `row.cells` probably need a look.

Tests should check the following:
- plain, quoted, doubled-quote and trailing-text cells all read back exactly as before;
- a line break inside quotes is kept and advances the line number of later rows;
- an unclosed quote gives the fault with its line;
- a row at end of file without a line break is read;
- blank rows between data leave no stray cells, so each kept row's `firstCell` indexes the right slices;
- an oversized input is refused with the new message, if that can be exercised at a reasonable size.